I want a `tarnwick-cli export` command that turns one or more help files, or a folder of them, into a site that opens from disk in a browser, or into per-topic Markdown or text files. Today the help files can only be unpacked or turned back into a project.

This file keeps its own `Stem` in an anonymous namespace. It takes the file name after the last folder separator (on Windows `\`, `/` or `:`, elsewhere `/`), drops the last extension, and falls back to "project" when nothing is left. Export needs the same naming, probably for the subfolder each help file gets when a folder is exported. A second private copy would drift, so I am moving `Stem` into the shared command source and declaring it in the shared header next to `ReportError`. `ProgressShown` moves there too, so export can reuse the progress bar. The callers here must then reach the shared declaration, so I need to check that this file includes that header.

The behaviour must not change. A leading dot stays because `dot > 0`. Only the last extension goes. An empty result still becomes "project", even though that default now serves export as well. A test should pin `Stem` on "/x/help.chm" giving "help", a name with two dots losing only the last part, a dotfile, a path ending in a separator giving "project", and a Windows drive prefix.